NRFolderHandle::ReplaceFile and FileReplacement::Write each carry their own copy of the same write, flush and size check. Each copy decides whether a replacement file is complete before it takes the old one's place. They should share one rule so they cannot drift apart and accept a short file.

Today ReplaceFile opens the new file with FILE_CREATE and then, inline, calls WriteFile and requires written == size. It then calls FlushFileBuffers and reads GetFileSizeEx back, comparing it to size. FileReplacement::Write does exactly the same, except that it calls through m_write, the FileWriteFn that tests use to make a write fail half way or end short. I move the sequence into one shared function taking the handle, bytes, size and an optional FileWriteFn that falls back to WriteFile when null. FileReplacement passes m_write and ReplaceFile passes nothing. An alternative is to have ReplaceFile build a FileReplacement, but it works inside an open folder handle through OpenInFolder, not through paths, so a helper at the level of a handle fits both.

The result feeds `whole` unchanged, so the read-only handling and rename that follow stay as they are. The header needs the declaration with a default argument, and the comment should say a null write means WriteFile. A test should pin down that a short write, or a write that fails, returns false through the injected function. It should also cover a full write returning true with the file's size matching.